The test helper that waits for a dialog of a given type to appear keeps polling until its tries run out, even after the test that armed it is done. A stale callback can then grab a dialog meant for a later test, or touch state that is already gone. Waiting should be able to stop once its owner is destroyed.

Today whenShown schedules a QTimer::singleShot every 20 ms with a plain lambda and no receiver. Each shot scans the visible top-level widgets, and if nothing matches it schedules itself again, down to triesLeft of zero (the default is 200). Nothing ties this chain to its caller. If a test finishes without the dialog appearing, or arms more waits than it uses, the chain keeps going into the next test. Its action may capture `this` of an object that no longer exists. A page-answering helper built on it, such as one that answers pages recursively, is exposed to exactly this.

I add an optional const QObject *context parameter and use the singleShot overload that takes a receiver. I pass the context, or qApp when none is given, so existing callers keep their behaviour. Qt drops a pending single-shot when its receiver is destroyed. The recursive call must carry the context forward, or only the first shot would be guarded. The default of nullptr keeps current call sites compiling. A test should check that once the context object is deleted, a pending whenShown never runs its action.